Saving or restoring replay state breaks when a session has never created any weather. The weather step assumes a weather object always exists. It should cope with a session that has no weather, keep nothing for it, and restore nothing, so replay state round-trips cleanly either way.

In vantrasv_Server::TransferReplayState, the weather section calls wx_Weather::Get()->SaveState when writing. When reading a full buffer it calls RestoreState. Neither call checks whether any weather has been made. wx_Weather::Exists() is available, so the writer can record whether weather existed. I want to write that as a field ahead of the snapshot, read it back, and skip both the save and the restore when it is zero. I still write and read the wx_Snapshot itself unconditionally, default-constructed. That keeps the buffer layout fixed, and the reader stays aligned with the broadphase lists that come after it. The alternative is to skip the snapshot field entirely. That would make the stream's length depend on the flag and is easier to get wrong.

The flag changes the buffer format, so any stored or expected sizes probably need a look. Short buffers still skip the restore. Alongside this, sv_ReplayRecorder::SetEnabled restarts the recording when it is switched back on. A test should round-trip state both with and without weather and check that no Get() call happens when there is none.